The history writer builds the tab-separated line twice: once for the header and once for each entry, with the same loop copied into both places. If the two copies drift apart, the header and the data rows could be joined differently and stop lining up. The output should stay exactly as it is, with a single place that decides how fields are joined.

Right now HistoryHeader walks HISTORY_FIELDS and joins them with HISTORY_TAB, ending in HISTORY_NEWLINE. FormatHistoryLine builds a local array of per-entry strings and runs the same loop over it. The copies are identical today, but nothing keeps them that way. A change to the separator or the line ending in one of them would quietly split the header from the rows. The same duplication cleanup is also happening in the file-reading code and the tests, so I'm folding this into it.

The two callers pass different element types. HISTORY_FIELDS is probably an array of C strings, while the entry fields are std::string. So I'll write a small static helper templated on the element type. It will take a reference to an array sized exactly HISTORY_FIELD_COUNT. That way, a field list of the wrong length fails at compile time instead of being read past its end. Both functions then just return the helper's result. The output must stay byte-for-byte the same: no tab before the first field, a tab between fields, and one newline at the end. The existing round-trip test, WrittenInTheFieldsOrderAndReadBackExactly, should cover this. It would also be worth checking that the header still matches its expected string exactly.